Each stage's wave script keeps its own copy of the same play-condition shorthands, and the stages disagree on names: "hard" means the hardest difficulty in one stage and "not the easiest" in another. Stage 4 also spells out, call by call, shot groups that other stages repeat: the jet carrier's three drop shots, and the aimed shots of tracker A, tracker B and the slow dropper. It also includes enemy-kind headers it no longer needs. Stage 4 should use the shared condition names and shot groups so the stages read alike. Its play must stay exactly the same.

In this stage's wave file, the anonymous namespace defines kAlways, kExtra and kNoExtra, and kHard as PlayCondition::kDifficulty2. In kEnemyShots, after Block(kJetBomberShots), six separate MoveDraw calls run in this order: jet carrier drop shots 1 to 3, then the tracker A, tracker B and slow dropper aimed shots. The other stages repeat those same runs, and each keeps its own conflicting condition aliases.

I am moving the aliases into a common stages/script_conditions.h. The shared kHard has to mean kDifficulty2, because that is what this file already means by it. The stage that called kDifficulty2 "kHardest" switches to kHard. The stage that used kHard for kDifficultyNot1 switches to kNotEasy. With those meanings, every kHard, kExtra and kNoExtra left in this file keeps its behaviour. I still need to check each remaining use against the shared header. For the shot runs, I use two blocks, kJetCarrierDropShots and kTrackerAndSlowDropperAimedShots, probably declared in stages/kind_blocks/falling_kinds.h. I could keep the MoveDraw lines inline. That would leave the same six-line run duplicated in several stages, and the point is to have one definition.

Order matters here, because each call moves and then draws in sequence. The carrier block must hold shots 1, 2 and 3 in that order. The second block must run tracker A, then tracker B, then the slow dropper. Both blocks must sit where the six calls sat: after the jet bomber shots and before kLockSquadronTopAimedStreams. Once the direct uses are gone, the includes for crosser, diver/gunship, riser/crosser/sweeper, slow dropper, squadron stream, squadron and tracker shot headers become unused, so I drop them. I keep jet_carrier_shots.h and the others that this file probably still names directly. I will confirm that the file still compiles with the trimmed includes.

A test should flatten this stage's kEnemyShots, and ideally kEnemies too, into an ordered list of calls and their conditions. It should then assert that the list is identical to the old one, so the grouping changes no order or condition. A second check should confirm that the shared kHard resolves to kDifficulty2 and kNotEasy to kDifficultyNot1.